Uploads of small files currently take a shortcut. On a plain passive connection with pipelining on, a fresh upload's bytes are sent right after STOR, without waiting for the server's 150. Some servers take this badly. They can meet the data before they have read STOR, or treat the early bytes as an out-of-step exchange. It also makes a refused STOR cost a wasted transfer. Every upload should wait for STOR's preliminary answer before sending data, so the exchange always runs in order and behaves the same on every server.

Today StoreFrom checks several conditions: pipelining enabled, offset zero, length at most kBytesBeforeAnswer (64 KB), no listener, and no protected data channel. When all hold, it hands off to StoreWithoutWaiting. That path sends STOR, pushes the whole file, and only then reads the reply. It even has to loop over up to three 1xx replies to reach the closing one. The path's own comment admits the risk that a server meets the closed connection before reading STOR. The tests also carry a workaround: several upload tests set record.pipelining = 0 just so the log comes out in the exchange's order.

I'd rather drop the shortcut entirely than tune the threshold or add more guards. The ordinary path already does the right thing for every size. So I remove StoreWithoutWaiting and kBytesBeforeAnswer, and every STOR goes through the normal path. One knock-on effect needs care: the in-step table used to expect only 226 or 250 for STOR and APPE. Now the preliminary answer arrives first, so those entries widen to 125, 150, 226 and 250. That means the codes array grows to four entries. Whether the normal path still checks STOR's answer for being in step through ReplyInStep is something I still need to look at.

In the tests, the record.pipelining = 0 lines go away, since the order is now right regardless. The part-upload tests stop having the fake server withhold 150 until kBytesBefore150 bytes arrive, and instead reply 150 to STOR directly. They should pin down that a refusal such as 553 fails at once without data being sent. They should also check that the log reads STOR, then 150, then the outcome, with pipelining left on.